The defaults store needs a test for two guarantees. If another program edits the defaults file while ZapRun is running, the running app should pick up the new contents. If that program leaves a damaged file, ZapRun should keep the damaged bytes aside, not overwrite them. A store created from scratch should also be private to the user even under a permissive umask such as 000, because the file can hold script contents.

An existing test already covers a file that was damaged before startup: it checks that the aside copy matches the outside bytes and has mode 0600. Nothing yet covers changes made while a Defaults object is alive, or a store created in a directory that does not exist yet. I want one test for both. It opens Defaults on a valid file, rewrites the file from outside, and waits with QTRY_VERIFY until didChange fires. Then returnAllNames must report the new name "c". Next it writes a truncated JSON document containing kSecret and calls setInteger. That write must not silently replace what the user's tool left behind. The test checks three things: a fresh Defaults still sees scripts("c"), exactly one "*corrupt-*" file exists, and that file holds the damaged bytes unchanged. I wrap the call in outputOf(2, …) because a warning on stderr is probably expected there.

For privacy I set umask to 0, create Defaults at a nested path under a missing "new/zaprun" folder, and restore the umask right after. Then the folder must be 0700 and the file 0600. This catches code that relies on the process umask, or that creates intermediate directories with default permissions. If the implementation does not yet watch the file or set explicit modes, it needs a look. The test includes sys/stat.h for ::umask.